The page builders, the URL filter, the title sanitiser and the fuzz oracle all escape plain values through a helper defined locally beside the sanitiser. Every caller, including the item, seller and shop pages, should use one shared escaping routine, so that escaping behaves the same everywhere.

Today HtmlEscape, defined just before SafeUrl, maps &, <, >, " and ' to entities. Its callers are SafeUrl, the class attribute in SanitizeMarkup, the seller and shop list and picture pages, the fuzz target, and the SafeItem constructor here, which escapes nick, price, item_location, volume and the CreditIconUrl result. I am dropping the local definition and moving every caller to EscapeMarkup rather than keeping HtmlEscape as a wrapper. A wrapper would leave two names for the same job.

I still need to confirm that EscapeMarkup is declared wherever these files include it. It must escape the same five characters, apostrophe included, because the fuzz oracle fails if any of <, >, " or ' survives. The oracle's header comment should name the new function. The fuzz target should keep checking the escaped output. The page builders should produce the same markup as before.